Across the tool's test suites, every test that expects a successful update spells out the same two checks by hand: the output must be the "added" message for the named file, and the exit status must be 0. This pair is repeated in the Windows, POSIX, command-line, update, MAPI lookup and fault-trace tests. It is noisy, and one copy could easily drift by dropping the status check. The tests should state "this run added the service to that file" in one place, with the checks kept exactly as they are.

Today each successful-run test compares run.output against Added(shown) and then separately checks run.exitStatus against 0. The pair appears in many places: relative names, files held by other programs, other encodings, files changed mid-run, proc links, escaped control bytes, symlinks, the longest name, the fault trace fixture and more. The shown name differs from test to test. Some pass a literal, some call WindowsPath(file), some Shown(file), and some pass a raw argument string. The meaning is always the same, though: the tool reported adding the service to that file and exited cleanly.

I'll put a single helper, ExpectAdded(run, shown), next to RunTool in the shared test support. It will be declared in the header with a short comment and defined with the same two EXPECT_EQ calls. I'm keeping the EXPECT semantics rather than switching to ASSERT. Most callers go on to inspect the file, and that should still happen after a mismatch, so the failure reports stay as informative as they are now. I'll also keep the caller's choice of the shown string as a parameter instead of computing it inside the helper. The right form depends on the platform and on how the path was given, and that knowledge belongs in each test. A non-fatal check inside a void helper reports the helper's line. SCOPED_TRACE in the loops still gives context, and the existing traces in table-driven tests cover that.

Every call site in the test files needs converting so that no hand-written copy of the pair is left. The Exists and NotFound checks stay as they are, because they are different outcomes. No behaviour of the tool changes, so no new test is needed. The existing tests should pass unchanged, with the same output text and status checked as before.